The island search during a world step uses a scratch stack that must be able to hold every body. Today that capacity is not guaranteed by body creation. It should be ready as bodies are added, so a step never meets a stack too small for the world.

When createBody links a new body into m_bodyList, it increments m_bodyCount and returns. Nothing there touches m_stack, which the island search uses as its depth-first stack. In the worst case that search can push every body, so the stack needs room for m_bodyCount entries. Whatever sizes m_stack today probably sits elsewhere and still needs a look. I want the guarantee to hold from the moment a body exists, and I want to keep a step from paying for a large allocation. So I grow m_stack right in createBody whenever its size is below the body count.

For the new size I take the larger of the body count and twice the current size. That doubling keeps many single creations from causing a resize each time, so growth is amortized. The new slots are filled with nullptr. I never shrink the stack on destroy, since a larger-than-needed stack does no harm. I cast m_bodyCount to size_t for the comparison, and I add <algorithm> for std::max.

Anything that resizes the stack inside the step should then be checked, and probably removed or left as a plain assertion. A test should create many bodies, some connected by contacts or joints into one large island, then step. It should check that every body ends up in an island, and that m_stack.size() is never below the body count after each creation.